The generated-data start-up timing test only builds the generated pictures, so the load time it reports leaves out sounds. When a sound generator tool is available, the test should also produce the sounds and check that every sound loads. That way the timing reflects the full asset set.

At present `GeneratedRoot()` creates a temporary directory once and runs `MAKE_PICTURES_TOOL` into its `data` subdirectory. It uses `EXPECT_EQ` to check that the `std::system` call returns 0. `GeneratedLoadTest` then times `StartProgram(nullptr)` and checks that each entry in `Assets.PictureHandles` is not -1. Sounds are never generated here, so the measured start-up covers pictures only and says nothing about how sounds load.

I plan to mirror the picture step. Inside the same one-time setup, I run `MAKE_SOUNDS_TOOL` against the same `data` directory, with output discarded and the exit code checked the same way. After timing, I loop over `SoundCount`, check with `EXPECT_NE` that `Assets.SoundHandles[i]` is not -1, and tag each failure with `kSoundPaths[i]`. I guard both additions with `#ifdef MAKE_SOUNDS_TOOL` so builds without that tool keep the current picture-only behaviour and do not fail. The build setup probably needs to define `MAKE_SOUNDS_TOOL` for the test target, and that still needs a look. The handle checks sit after `end` is captured, so they do not add to the measured duration.